The "Buchungskreis-Auswertung" and "Buchungskreis Details" entries under Auswerten are shown but greyed out, and clicking them does nothing. They should ask which booking circle to use and then show the report preview. For Details, ticking "Datenexport" should export every circle instead. Users need both reports from the main menu.

Right now both click handlers in the main window are empty. Both menu items are also in the not-yet-built list, which keeps them disabled. Once the report commands can run these reports, the items come off that list and the handlers forward to the report commands. The report commands cannot open the circle picker directly, so the main window passes in a callback. The callback takes one argument that controls whether the "Datenexport" box is shown, and it returns the modal result and the tick. After asking, it hides the box again, so the box is visible only while Details is asking.

In this test file, the startup check currently expects these two items to be disabled. It should move them into the enabled list next to Journal1 and Finanzamt1. They also stay in the second loop, which still lists them as not-yet-built, and that loop probably needs a look as well. The command tests should pin down three things: a cancelled picker shows nothing, the preview titles are right, and the export contains every circle whichever one was picked.